The insert-menu demo defines its do-nothing host in an anonymous namespace at file scope, far from the one place it is used inside main. Readers have to jump around to see why the controller gets an inert host. Keep the same behaviour, but put the stub where it is used.

Right now an anonymous-namespace class, TNoInsertHost, implements IInsertHost. It returns nullptr from currentEditor and false from showSettingsDialog. main creates one instance and passes it by reference to the TInsertController, which is built on the InsertMenu found in the menu bar. The class serves only that single call site, yet it sits above main with its explanatory comment. I want to define the stub as a local struct right where the host is declared and move the comment with it. A local class can derive from IInsertHost and override the virtuals, and its object outlives the controller because both live in the same block, declared in the same order as before. I'll declare the instance together with the type to keep it compact.

Nothing else should need to change. The controller still receives an IInsertHost& and BindCommands is unchanged. The anonymous namespace becomes empty and goes away. It would be worth confirming that nothing else in the file refers to the old name. A quick check that the demo builds and shows the menu, with inert editor and settings actions, is enough.